Tests store and read settings by typing their key names as raw strings, such as "CAL_THEME_NAME" and "APP_LANGUAGE". A misspelled key compiles without complaint and quietly reads or writes the wrong setting, so a test can pass while checking nothing. Tests should name each setting through a checked identifier, so that a typo fails at build time and renaming a key stays in one place.

The calendar preview tests call Store with QStringLiteral("CAL_THEME_NAME") to pick the theme before a TfrmCalendarSettings window is opened. They do this once in the own-size test and twice in the huge-picture test, which first stores "Missing" to warm up the window and then "Claims". The downloads test reads "APP_LANGUAGE" back through Stored. Nothing checks these strings against the real key names, so a typo would land on a key that no window reads. I want the helpers to take a member of a Setting enumeration instead, with CalThemeName and AppLanguage here, and each call site to pass that member. A shared header of string constants would also cut down the repetition, but it would still accept any string. An enum closes that gap.

Store and Stored need overloads, or a changed signature, that map a Setting member to its key. The map must give back exactly the key text the application uses. Other raw-string call sites probably exist across the test files and all need converting. The assertions stay as they are, so each test keeps pinning the same behaviour, and a build failure now stands in for a misspelled key.